The record of what was last applied is trusted as soon as it parses as a JSON object. Yet it tells the tool which services to restart and which configuration files to hash, and nothing checks its shape. A record with stray keys, wrong types, names outside the managed files, malformed hashes or units other than the logging and audit services is acted on as it stands. Loading should refuse any record the tool would not have written itself. The error should name the file and say exactly what is wrong, so nothing acts on bad data.

Today `AppliedRecord::load` reads the file, runs it through `QJsonDocument::fromJson`, and fails only when the result is not an object. It then stores `document.object()` in `m_data`. Whatever the object holds is used later. That includes entries under "pendingRestarts", which name units to restart, and entries under "files", which name files to hash and give their expected hashes. The folder is written only by root, but I want to treat the content as untrusted input anyway. The record should be used only when it matches what this tool writes.

I could check at each place that reads the record: before restarting a unit, and before hashing a file. That scatters the rules and makes it easy to miss one. It is better to check once in `load`, after the object test, in a helper in the anonymous namespace. The helper returns an empty string for a good record and a short reason otherwise. `load` then fails with "path: not an applied record: reason", in the same style as the existing JSON error.

The rules are strict because the tool owns the format. Only the keys "archive", "files" and "pendingRestarts" are allowed, and any other key is refused. Each of the three may be missing, which the checks express with `contains` for "archive" and `isUndefined` for the other two. If "archive" is present it must be an object; its inner contents are not checked here, and whether something else checks them still needs a look. "files" must be an object. Each of its keys must pass `ConfigArchive::isManagedName`, and each value must be a string of exactly 64 lowercase hex digits. Uppercase hex is refused, which is probably right if the writer always emits lowercase. "pendingRestarts" must be an array of strings. Each string must equal `ServiceCommand::LoggingUnit` or `ServiceCommand::AuditUnit`, so this file needs that header. When an element is not a string, the message shows it as compact JSON text, so a number or an object reads plainly. The message also lists the allowed units.

Tests should load a record as the tool writes it and confirm it still loads. That covers all keys present, all keys absent, and an empty "files" and "pendingRestarts". Each rejection then needs its own case:
- an extra key;
- "archive" that is not an object;
- "files" that is an array;
- an unmanaged file name;
- a short hash, an uppercase hash, and a non-string hash;
- "pendingRestarts" that is not an array;
- an unknown unit name;
- a numeric element.

Each case should check that `load` returns false and that the error text contains the path.